The score-file tests have grown hard to read and extend. The cases for a home the player cannot write carry per-case callbacks and a global terminal. On a file system without access lists, the access-list case is skipped with a misleading "only root can…" note. Only the terminal case checks that nothing reached a terminal. The kill-timing loop can stretch its delays without limit on a slow machine. The race test hand-builds its pipes. I want these cases written as plain data in the listing notation, with honest skip notes, bounded run times and shared process helpers.

The player-home test describes each case as a listing string, but two cases still need code. For someone else's score file, an `others` callback lchowns the file to root. For the access list, a callback writes `system.posix_acl_access`, and a `check` lambda compares the bytes afterwards. The terminal case relies on `MakeHome` filling a global `terminal` and on a `check` that polls and closes it. When setxattr fails because the file system keeps no access lists, `others` returns false, and the loop prints "only root can give a file to someone else", which is wrong. It is also odd that only one case checks the terminal. A score that leaks to a tty is wrong in every case.

I'll teach the listing notation about access lists. `Listing` will append "+acl" after a file's permission bracket whenever getxattr reports a non-empty list. `MakeHome` will stop the name at '+' and set the list when the entry carries "+acl". The access-list case then becomes data: before "score(640)+acl=40", ended "score(640)+acl=57". The comparison of listings shows that the list survives the save, which the lambda used to check. I'll write the list as one 44-byte literal with a comment on its layout. It replaces the loop that packed it, and only `MakeHome` uses it; `Listing` shares just the attribute's name. Detecting support is then simple. If the case asks for "+acl" and the listing of the made home shows none, the file system dropped it, and the case is skipped with a neutral "cannot be made here" note. Root ownership shrinks to a `rootsFile` flag, and the same note covers it.

`MakeHome` will return the terminal it opened, or -1, instead of using a global. Opening the pty moves into a shared `OpenTerminal`, and every case ends with `NothingWritten(terminal)`. I still need to confirm that `NothingWritten` treats -1 as "nothing written" and closes a real descriptor, as the old check did. In `Listing` I'll always add owner read around `FileText` and then restore the mode, rather than only when it was missing. Restoring the exact mode also keeps an access list's mask as it was. I'll read the xattr before touching the mode. A name containing '+' would now be cut short by `MakeHome`; none of the cases use one.

Some checks in the number-reading test move to where they belong. The boot from an earlier best of 31 becomes `Boot` itself, so "first run" booting to 0 with "score=0" covers the empty home. The missing-home check becomes a case, "no home at all", with saveDir "gone/.Quillbarrow/" and an empty listing before and after. That pins down that nothing is made above the save folder, now as the player. I'll drop the direct `ReadNumberFile` assertions here and let that test check what `LoadHighScore` yields.

In the kill test, after a quarter of the trials the spread grows by a tenth per trial with no ceiling. The child loops for ever, so large spreads only make each trial sleep longer. On a busy machine the run can become very long. I'll keep the first spread and cap the growth at sixteen times it, and update the comment to say so.

The two-games race forks a reader and reports through a hand-made pipe, a fixed 256-byte buffer and strstr. I'll use `Spawn`, which captures the child's output, and `Hear` to read it as a string, and compare with find. The includes for poll, fcntl, stat, cstring and the stream headers go, presumably because the shared support headers now supply what remains. I'll build the test to confirm.